When the program is installed system-wide, its settings profile can still end up beside the executable. This happens when a profile already sits there, perhaps one that root left behind, or when the program's folder is writable, as it is when root runs it. Every user then shares or fights over one file in a system folder. An installed program should always keep its profile in the user's own configuration folder. A build run or a portable copy should keep its profile beside itself, as it does today, so that portable setups go on working.

Today `chooseProfilePath` returns the path beside the program whenever `besideExists` or `folderWritable` is true. Only when both are false does it fall back to the user's config folder. That folder is `XDG_CONFIG_HOME` when it is absolute, otherwise `~/.config`, and the profile goes in a `sorabel` folder inside it. The rule works for a build tree or a portable copy. For a program in `/usr/bin` it is wrong. If root ever ran it, the folder was writable and a profile may have been written there. After that, every user finds `besideExists` true and reads that shared file. The facts don't say whether the program is installed, so the chooser can't tell these cases apart.

I'll add an `installed` flag to `ProfilePlaceFacts` and guard the beside-program branch with `!facts.installed`. Everything after that guard stays as it is, including ignoring a relative `XDG_CONFIG_HOME`. `profileLocation` gains an `installed` parameter and copies it into the facts. Every caller of `profileLocation` then has to pass the flag, and I still need to find and update each one. Deciding whether the program is installed needs a separate helper, `isInstalledProgram(program, dataFolder)`. It reports true when the data folder, given relative to the program (for instance `../share/sorabel`), exists. An install lays out that shared data folder next to the binary's prefix, and a build run or an unpacked portable copy probably does not. That makes it a better sign than guessing from the path's prefix or its owner, which vary between systems and would misread a copy the user put under `/usr/local` by hand.

I am letting "installed" override an existing profile on purpose. A stray profile beside an installed program is exactly the file I don't want users sharing. For a non-installed program the old behaviour stays. A writable folder uses the beside path. A read-only medium that already carries a profile uses that profile. When the folder is neither writable nor holding a profile, the config folder takes over.

The tests need splitting. The installed case must give the config path with and without `XDG_CONFIG_HOME`, and a relative value must still be ignored. It must also keep giving the config path when `besideExists` and `folderWritable` are both true. The non-installed case needs three checks: writable gives the beside path, existing on read-only gives the beside path, and neither gives the config path. A disk test should pin the detection. It places a profile in `bin/` and checks that `isInstalledProgram` is false and `profileLocation(..., false)` returns the beside file. It then creates `share/sorabel` and checks that `isInstalledProgram` becomes true and `profileLocation(..., true)` no longer returns the beside file. The existing writable-folder test only needs the extra `false` argument.